A running gauge job can only be stopped at a slot boundary through the progress callback. Ending it from another thread, for example when the window closes, means waiting out the port search or the transfer. The job should stop before its next command, with a partly read slot dropped rather than reported as failed. The communication mode must still end cleanly and nothing may deadlock.

Today GaugeSession::readSlots loops over the slots and only checks the progress callback after each slot has been read. The port search in InterfaceHardware::open likewise tries one port after another until one opens. So nothing another thread does can cut a job short mid-slot. Passing a pointer to a std::atomic<bool> that the session does not own works on every level. The session forwards it to InterfaceHardware, which checks it before each port, and to the QuorixTSPX device, which fails commands with kCancelled. If the device already exists, it gets the flag directly; if not, connectDevice hands it over when it creates the device. Since the start and stop commands of the communication mode still go out, close can still end the mode.

In readSlots I record the size of records before each slot is read. If cancelled() is true afterwards, I delete whatever that slot added, mark the result as cancelled, and skip adding the slot to failedSlots. A test sets the flag during the known-measurement lookup. It then checks that the transfer is cancelled yet ok and has no records, and that the traffic ends with "#dMsDt003?" followed by "#stCom102!" twice.